The video logger class still carries the shape of a recorder that once handled audio and talked to its progress window through numbered messages. It has an audio pin handler that does nothing, a remembered wave format, queued audio starts, a progress message number, and four small per-operation handlers. The recording outcome is also spread over five loose fields. None of this changes what the viewer does, but it makes the recorder hard to read and easy to get wrong. Please strip it down to what the video-only viewer needs, with recording, progress and error reporting behaving exactly as before.

The logger keeps written and lost counts, the outcome file name, the failure text and its reason as separate members. `ResetOutcome` clears them, `LastRecording` reassembles them, and the DirectShow subclass pokes at them directly. `RecordingOutcome` already exists as the type `LastRecording` returns, so I'll hold a single `outcome_` of that type. Resetting becomes assigning a fresh one and setting its `fileName` from `recordingFileName_`. Reading is a copy under the read lock. The old brace order was file name, written, lost, failure, reason, and that should match the struct's fields; I'll confirm it does. `RecordFailure` also takes a `lostFrames` count. The remaining callers probably always pass one frame, and the file-level failure in `ReportStopFailure` writes the outcome itself. I still need to check every call site before I drop the parameter and increment by one.

Audio is never recorded. The pin exists only because the component exposes it, so its handler can be an inline lambda returning zero, and `AudioArrived` goes. `waveFormat_` is never filled for the viewer, so queuing an audio start in `QueueStarts` is dead. So are the audio compressor and source resets in `ReleaseGraph`. Similarly, progress is delivered through a queued `QMetaObject::invokeMethod`. Tagging it with 0x0400 + 2 and filtering on that number in `HandleWindowMessage` is a Windows-message habit with no purpose here, so the lambda can call a plain `DeliverProgress`.

The setter conditions need the most care. `SetFileName` queues when the name is non-empty, enabled and no graph runs. `SetEnabled` computes `restart` as "changed, or enabled and not running", then requires enabled, a file name and not running. Once enabled and not running hold, `restart` is always true, so both setters reduce to the same guard. One `QueueStart` can own that guard and also return early when the width is not positive. Before, the width check only skipped the video start inside `QueueStarts`, so nothing changes for video. `SetFileName` keeps its early return for an unchanged name. `RecordFormat` was a one-line struct assignment, so I'll assign `videoFormat_` inline in `VideoArrived` and `OpenVideoStream`.

The four `Process*` handlers each returned true and were called from one place, so I'll fold them into an if/else chain in `ProcessVideoOperation`. Only `ProcessFrame` keeps its own function, because its return value means something. The internal-start check for the same running file must still return before touching the stream. The deferred error handler can move from a function-local static to a namespace variable guarded by the same mutex, since both are only touched under that lock.

In the subclass, `StopLogging` guarded `ReleaseGraph` on `graph_.Built() || videoSource_`. Calling it unconditionally relies on each reset and `ReleaseFilterGraph` being harmless on an empty graph, and that still needs a look. I'll also tidy `WriteVideoFrame`'s running-time arithmetic. Valid stamps, when writing, add any positive gap and then the duration. Invalid stamps add one frame period. `sampleStart` is taken after the gap is added and before the duration or frame period, as it is now.

Tests should cover several things. The setters should queue exactly one video start only with a name, enabled, no running graph and a known format. Each recording should start from a zeroed outcome carrying its file name. Each failure should add exactly one lost frame, and only the first should be reported. A stop failure should keep the first failure text. Progress should still reach the handler through the queued call. Sample times should also be checked for valid, invalid and dropped frames.